The control panel keeps its own private copy of the context-menu command numbers (open, disconnect, configure, remove all, and so on). These belong with the rest of the site menu definitions. There should be one shared source for the menu command ids, so the panel, its menus and its tests cannot drift apart.

Right now QV_cControlDlg declares a public Command enum with sixteen hard-coded ids, such as kOpen = 32806, kDisconnect = 32795 and kRemoveAll = 32828. The tests reach them as QV_cControlDlg::kOpen and similar. Those numbers are really site-menu command ids, and keeping a copy in the dialog class means two places to update whenever a menu entry changes. I'll drop the enum from the dialog header and have callers use the constants in menu/site_menu.h. The tests will then use site_menu::kCmdOpenRow, kCmdDisconnect, kCmdConfigTop, kCmdConfigGroup, kCmdConfigDvr, kCmdDetail and kCmdRemoveAll.

The dialog's implementation probably switches on these enum names in OnCommand and when building menus. It needs a look, and every use has to move to the site_menu names in the same step or it won't compile. The values must stay the same, or the routing breaks. The tests already pin this down: they check the offered menu order (Detail, separator, Remove All) and that the context menu routes each configure command.